When a user replaces a module-level grouper class from Python, for example by assigning a new `PartialBasicBundler` in the fenced greedy policy module, the native policies ignore it. They always build the built-in grouper. Policies should honour such reassignment the way a pure-Python module lookup would.

Today `FencedGreedyPolicy::grouper_init` always calls `make_instance<PartialBasicBundler>` with the limit and blacklist. `GreedyPolicy`, `LinearPolicy` and `PhasePolicy` do the same with their own grouper types. So once a module attribute has been set in the binding, rebinding it from Python has no effect. I want each of these names tracked through a `ModuleName` in `module_globals`. The policy then keeps the fast native construction while `constructs_natively()` holds. Otherwise it calls whatever object the module currently holds, passing the same keyword arguments (`qbit_limit`, plus `blacklist` or `remote_qbits` where the grouper takes one).

For that lookup to work, the name has to be attached to the module once the class exists. In the fenced greedy policy binding I call `PartialBasicBundler.bind(m)` right after the grouper class is bound and before the policy is bound. I add matching `bind` calls in the other modules.

A test should patch the module attribute with a subclass or a callable and check that it receives the keyword arguments. It should also check that the default path still yields a native `PartialBasicBundler`.